Test helpers are scattered and duplicated. The fakes header lives under the engine folder and is included by different paths. A benchmark defines its own command-recording sound player just to avoid the strict fakes' unchecked-sound failure. A media test carries its own temp-directory class. The helpers should live in one shared test support place, so each test stops reinventing them.

The benchmark currently includes "engine/fakes.h" and defines NotedSounds, a SoundPlayers subclass that stores every send() as an index/command pair. Its bind does nothing. The loop calls ports.sounds.clear() on each iteration so the list doesn't grow. Nothing ever reads those commands. The recorder exists only because the strict fakes fail a test on a sound nobody checked, which means nothing in a benchmark. A shared do-nothing player, Silence, which probably lives in the support fakes, fits better. It needs no storage, so the per-iteration clear goes away, and the reason moves to a short comment on the member. The timers' changes still need clearing.

Elsewhere, other files switch to "support/fakes.h" too, both "engine/fakes.h" and the bare "fakes.h" form. The media test drops its TempDir in favour of fixture::TempFolder from support/temp_folder.h. I still need to check that Silence is defined in the shared fakes, and that the build's include paths resolve "support/" for every test target and for this benchmark. The tests need no new assertions. The checks are that every target builds and that the benchmark runs without failing on unchecked sounds.